On machines without a GPU render node, the web view is very slow to paint. A screen of photo tiles can take seconds to appear because WebKit composites through software GL. The interface should render promptly on such machines and keep hardware acceleration wherever a GPU is present.

Today make_settings builds a WebKitSettings object. It turns developer extras off, lets JavaScript reach the clipboard and sends console messages to stdout. It leaves the hardware acceleration policy at WebKit's default. With no render node, that default makes WebKit composite through software GL, and that costs far more than painting without compositing. So I want to detect the missing render node myself and set the policy to NEVER only in that case. I won't force NEVER for everyone, because that throws away real GPU compositing on machines that have it. I also won't lean on environment variables, because then the choice would live outside the code that creates the settings.

The check globs /dev/dri/renderD*. It counts as found only if glob returns 0 and gl_pathc is above zero, and globfree runs either way. A missing /dev/dri directory counts as no GPU, which is the safe fallback. I'll put the reason in a comment next to the check. A test of this is hard without controlling /dev. At most I'd check that settings still come out with the other flags intact.